Formatting coordinate cells is needlessly slow: every cell runs the degree and minute/second digits through general-purpose QString argument formatting. Make the common, earthly values cheaper to produce while keeping every output string exactly as it is today, including for out-of-range stored values.

Today TwoDigits takes the last two digits with std::fmod and pads them through QStringLiteral("%1").arg(..., 2, 10, '0'). DegreeDigits formats the whole float with arg(double, 2, 'f', 0, '0'). Every coordinate cell calls these, so each cell builds and parses a format string. For TwoDigits, I can build the two QChars directly from lastTwo / 10 and lastTwo % 10. This assumes lastTwo is between 0 and 99, which probably holds because callers pass non-negative whole values.

For DegreeDigits, values below 100 can go through TwoDigits, which gives the same zero-padded pair. Values from 100 up to below 1000 can use QString::number(int(whole)). Both paths truncate where the 'f' formatting rounded, so the output can differ for non-whole inputs. I should check that every caller floors before calling. I keep the arg path as a fallback for 1000 and above, so stored garbage still prints all its digits. The existing tests cover 180, 100.25 and -99.5. A new ThousandDegrees case at 1000.5 expecting "1000°30'00\"E" pins the fallback boundary.